Register values in hand-edited setup files load in ways the user is never told about. A C-style "0x3F" silently reads as 0. A decimal 300 goes into a one-byte register. Four hex digits wrap to negative numbers. Only a value too large for 16 bits gets a warning, and that register is skipped. Every register should load within 0..FF, clamped. Every value that does not load exactly as written should be reported with its key, line and what was loaded. The file-level tests should stop pinning the old 16-bit behaviour.

Today `registerValueFromText` reads a register value with the program's text-to-number rule and keeps anything that fits 16 bits. Up to four hex digits wrap like the signed slots, so "&HFFFF" is -1, and decimals in -32768..32767 load as they are. Anything larger is refused, and one sentence per refused value goes into `SetupReadResult::warnings`. The registers are byte registers, so most of these results say something other than what the chip will get. "0x3F" reads as 0 with no word to the user. In the panel test, 300 is at risk of being cut to 2C.

I am replacing that with a reading that clamps to 0..FF and rounds half to even. Junk after a leading number is still ignored. Empty and single-character values still count as missing. Every value that loads otherwise than it reads becomes a structured warning in line order, holding key, line, value and problem, so the panel, apply and diff can all quote it. I prefer clamping with a named warning over skipping the register: a skipped register silently keeps whatever the panel held, which is the worse surprise. The command line can refuse such files unless asked to be lenient.

In this file, `RegisterValuesAsHandEditedFilesHoldThem` pins exactly the old rules. It expects &HFFFF to load as -1, -32768 to load, 40000 and &H12345 to be skipped, and `warnings` to be plain strings, which will no longer even compile. I will drop it here and move the per-value cases into a dedicated register-value test. The file comment at the top should point there and stop claiming odd values are covered in this file. The saving and failed-save tests stay as they are.

The new test should pin several cases. "4C" without a prefix is 4. One character counts as missing. "0x3F" is read as 00 with the hint that hex is written &H3F. 300 and &H12345 clamp to FF. Negatives clamp to the bottom of the range. Halves round to even, and blanks around a value do not count. Each warning should carry the right line number. I also want to keep the check from the removed test that a CRLF section still yields C1 "10" and an empty R, probably as part of the same move.